The test that checks which attribute files are refused before anything is read is hard to scan and add to. Each case is a long lambda that builds its own files, and the file owned by someone other than root is not covered. Failures are also checked loosely: the refusal text and the path are searched for separately, so the message's fixed opening is not pinned, and the accepted case never confirms the file was recorded as the source. I want a compact table that covers the ownership refusal too, plus stricter checks that hold for every row.

Today each row of the case table in UnsafeFilesAreRefusedBeforeAnythingIsRead carries a name, a std::function that builds the scene inside a TempDir and returns the path, and the expected refusal text. Most of the lambdas repeat the same first step, writing "a" with "X\n". After that they make one small change: a symlink, a chmod, a hard link, a sticky world-writable directory, a subdirectory, or nothing at all for the missing file. The loop then branches. Accepted files are checked for ok and for the text read. Refused files are checked for ok being 0, for the refusal phrase, for the path appearing somewhere in why, and for fromFile() being false. No row covers a file owned by someone other than root, and the accepted branch never checks fromFile().

I want each row to read as one line. Every scene differs from a directory holding "a" by a single shell-sized step, so I'll write "a" for every case and express the step as a shell command run with system() after cd'ing into dir.path(). I'll assert it returns 0 and print the command on failure. A row then becomes three strings: set-up, relative path, and refusal. I keep ":" as the no-op for the accepted and missing cases. The command doubles as the case label, so the separate what field and the functional include can go. I considered keeping the lambdas and only adding a row, but the C calls with EXPECTs inside are the noise I'm trying to cut, and the shell forms (ln -s, chmod 620, mkdir -m 1777, cp, ln, mkdir -m 700) say exactly what each case is.

The new row is "chown 65534 a", expecting "is not owned by root". chown only works as root, so I skip any row whose set-up starts with "chown" when geteuid() is not 0. That way the suite still passes for ordinary users, and the system() assertion never trips on a permission error. The directory rows need care. The world-writable directory is made with mode 1777 through mkdir -m, so umask doesn't strip the bits, and cp puts a fresh copy of "a" inside it. The hard-link row hands over the second name "b".

Then I replace the branch with checks that hold for every row. Whether ok is 1 must match whether refusal is empty, and fromFile() must be true exactly when ok is 1. That adds the missing positive check. I compare one string per row. When accepted, it is text(), which must be "X\n". When refused, it is the first path.size() + 25 characters of why, which must equal "Error: Attribute file [" plus the path plus "] ". The 25 is the length of that fixed bracketing, so this pins the message's opening and the exact path in one comparison. Finally, why must contain the refusal phrase. For the accepted row the empty phrase matches trivially, so no branch is needed.

The misspelt-name block at the end of TheLoaderReadsTheFileThroughTheSameFilter is a different concern. It checks the loader's object-name validation, not the attribute-file filter, and it is fiddly, capturing the log and relying on a chmod to 0600. I'll drop it here. It probably belongs with the loader's own name-checking tests, so I still need to confirm that some other test covers that refusal before this one goes.

The test should pin down several things. Every unsafe shape is refused with its own phrase, and the message opens with the bracketed path. A refused file never becomes the source. The plain root-owned file is accepted, read verbatim, and recorded through fromFile(). The ownership check is exercised whenever the suite runs as root.